When a player or watcher in a room sends a websocket message whose claimed length is too large, the connection just closes and nobody is told why. The person should get a clear refusal saying that the message was too long, with the number of bytes it claimed, so that dropped connections are no longer a mystery.

Right now on_ready registers the socket, and on_close takes state.mutex and clears any seat whose phone matches conn. Nothing records that a frame was refused for size, so a close caused by an oversized frame looks the same as any other close. The size check probably happens below our handlers, on the thread that reads the socket. So I mark that thread as guarded when on_ready starts, and unmark it in on_close. In on_close I read refused_on_this_thread() and, if it is non-zero and conn is still in state.sockets, call state.refuse with the stored address and a message giving the claimed byte count. This keeps the guard per thread. I don't add a per-connection field that every read path would need to touch.

There are edge cases. If conn is already gone from state.sockets, no refusal is sent. I still need to check whether refuse can reach a socket that is closing, and whether the counter resets between connections that share a thread. A test should send a frame that claims an oversized length, then check that the refusal text carries that number and that the seat is freed.